The HOCON value type now has a new Unresolved kind, and the renderer's switches over value kinds no longer cover every case. Both the text renderer and the structured renderer need to handle every kind, so the build stays free of switch warnings. An unexpected kind should still produce the existing "unknown value kind" error.

The two switches in this file cover Null, Boolean, Number, String, Array and Object. text_node builds a LiteralNode or a number node. The structured visitor returns a StructuredNode and falls through to RenderError::unsupported_value("unknown value kind") after the switch. With Kind::Unresolved added to hocon::Value, both switches miss an enumerator, and the compiler probably warns or fails under warnings-as-errors. The documents these renderers receive come from loading, which resolves them, so no unresolved part should reach here.

I don't want to render a placeholder here, the way the JSON dump helpers write "<unresolved>". That would hide a resolution bug inside rendered output. So each switch gets an explicit case that breaks out, with a short comment saying a loaded document holds none. In the structured path, breaking out hands the value to the existing unsupported-value error. In text_node, the break leads into whatever follows that switch, which I still need to check. A test could pass an Unresolved value to both renderers and expect the error, not output.